The packet-counting pass reads packet headers in batches. Each packet comes back as a full packet record, yet the pass only reads the stream, timestamp, flags and a few other small fields. Half of every record it fills and copies goes unused. This pass runs over whole files, so the waste adds up. The pass should take packets in a smaller form that holds only what identifies a packet and its timing. The packets it sees, where its batches end and what it finally reports must all stay exactly as they are now.

Today ReadPackets keeps a stack array of PACKET_BATCH rm_packet records and refills it with rm_reader_next_packet_headers(run.reader, batch, PACKET_BATCH, &batched, -1). Past that point it only reads packet.stream, packet.timestamp and packet.flags, through CountPacket and KeyframeTracker::IsNewKeyframe, plus whatever the measuring branch uses further down. The reader now offers rm_reader_next_packet_briefs, which fills rm_packet_brief entries. Each brief holds timestamp, stream, length, flags and version in half the record's size. The header comment defines its batches as exactly the packets rm_reader_next_packet_header(reader, ..., -1) would deliver, with the same end result. Because of that, the -1 checked-stream argument simply goes away and the loop's ending logic does not change.

I am switching the batch array, the loop's packet reference, CountPacket and IsNewKeyframe to rm_packet_brief. A brief that drops fields is enough here, since nothing reads asm rules or other record-only fields. I still need to check the rest of the measuring branch and any helpers it calls for uses of fields a brief lacks. If one shows up, the build will fail, and then I should look again instead of widening the brief. The error path stays the same: a non-OK result goes to NoteEndOfPackets with zero packets in the batch, and rm_reader_packet_offset still reports where reading stopped.

Tests elsewhere already cover the reader side: batches of briefs must match the single walk field by field, reserved must be 0, and the offsets must agree. For this file, the thing to pin down is that per-stream totals, first and last timestamps, and keyframe counts come out the same as before on the same inputs, with and without measuring.